mixsim always simulates the hybrid net to the end, so there is no way to look at just the start of a long or endless run. flowrun is gaining a `--until=T` option, and mixsim should accept the same option, ending the run after the first event time past T. This should work both with the in-process continuous engine and with `--flowrun=PATH`. A run without the option should behave exactly as it does now, and a bad `--until` value should be rejected with the usage text, like any other bad option.

Right now `run` accepts only `--flowrun=PATH`. Anything else gets "unknown option" and the usage line, and the run returns `kExitBadInput`. Both solver paths call `runMixsim(stderr, solver)`, which reads the data file and simulates until the net stops, so nothing can bound the run. I'll add a `horizon` that starts at infinity and is passed to `runMixsim` on both paths. `runMixsim` gets a defaulted third parameter so other callers keep compiling unchanged. It stores the value in `SimulationState::horizon`, and the simulation loop can stop after the first event time beyond it.

For parsing I'll reuse `flowrun::kHorizonOption` and `flowrun::parseHorizon` from the continuous engine's header rather than writing a second `--until=` parser here. That keeps the spelling and the accepted values the same in both tools. flowrun's error text says the time must be >= 0, so negatives are probably refused by the helper. mixsim has no error string to carry, so I fold the parse into the branch condition. A malformed or rejected value then falls through to the existing "unknown option" message and exit status. That is less specific than flowrun's message but consistent with how this tool reports bad input. The usage line gains `[--until=T]`. I use `std::optional` directly here, and it probably arrives through the included headers, but I should check and include `<optional>` if it doesn't.

In `--flowrun` mode the horizon bounds mixsim's own event loop. `FlowrunSolver` is still built from the program path alone, so the child program gets no `--until`. Tests should pin several things. A net with events beyond T stops right after the first event past T, not before it. Running without the option gives the same output as today. `--until=` with a negative or unparsable value exits with `kExitBadInput` and prints the usage.